The main window gives no way to stop an operation once it has started. If a Write is streaming and the user wants out, they have to wait for it to finish or pull the cable. When two programmers are plugged in, the window silently uses whichever one the search finds first, and the user cannot pick a different one. There is also a risk when the update service orders the application to stop in the middle of a Write: the process can end with the chip half-written. The window should let the user cancel the current operation. It should offer a choice of programmer when more than one is present. A stop order should wait for a running operation to reach its result before the process ends.

Today the window's Operations object watches for device changes itself, because it is constructed with hot-plug on. The destructor turns that off with setHotPlug(false). Every change runs the search, and the search takes the first programmer it finds. Nothing in the window lists the programmers, and there is no control that ends an operation. The VersionCheck also ends the process as soon as a stop order's box is dismissed, even if a Write is still running.

For the picker, I want the window to handle device changes itself. After each change it refills the list of programmers, and only then does it run the search. So I construct Operations with hotPlug false, keep a reference to the platform, and register a change listener. The listener is called on the platform's thread, so it posts OnDeviceChange to the UI thread, guarded by the alive pointer. The destructor clears the listener. The picker stays hidden unless more than one programmer is connected. The user's choice goes into chosenProgrammer_, and an empty value means the search takes the first programmer it finds. Choosing one narrows the search and reruns it, which moves the link over. The programmers may not be listable while an operation runs. In that case I set programmersStale_ and refresh the list when the result arrives. A linkChanged override lets the picker mark the entry for the programmer that is actually open.

For stop orders, VersionCheck gains a hold hook. holdStopOrder keeps the resume callback in stopOrder_ while an operation holds the programmer, and releaseStopOrder calls it. A single-shot stopDeadline_ timer bounds the wait, so a stuck operation cannot keep the process alive forever. There is one catch: when an aborted stream settles, Operations has to report the controls again. Otherwise the gate opens without the buttons showing it.

The tests need a window on a paced simulated programmer. While a Write streams, any other click, F9, or dropped file is refused, and the chip ends up holding exactly the image. Cancel ends the Write with an interrupted result. The picker switches the link between two simulated programmers. A stop order from a held server waits for the Write's result before the process terminates.